The glow text is built and painted in two places: the one-shot DrawGlowTextWith and GlowCanvas's incremental path (Draw and DrawFigures). Each keeps its own copy of the text-path construction and the halo, stroke and gradient painting. A tweak to one can silently make the two disagree. There should be one definition for both.

DrawGlowTextWith sets up a GDI+ Graphics over the image's premultiplied pixels. It builds a path from at most VisibleCharacters of the text, backing off a split surrogate pair, placed at a DPI-scaled origin of 10. It then paints that path: a light 3-pixel halo, eight rounded dark strokes widening from 1 to 8, the colour gradient and the white highlight. GlowCanvas::Draw repeats the path building line for line, and its comment says it must match exactly. DrawFigures repeats the painting. Nothing enforces that they agree.

I'll split the shared work into two declared helpers. AddGlowText adds the text to a caller's path, given image width and dpi. PaintGlowPath paints onto any pixel-unit Graphics. Both go in the header so GlowCanvas can use them. I'm keeping canvas setup out of PaintGlowPath because DrawFigures paints into its own sub-bitmap with its own Graphics. The empty-text case (drawn is 0, so no AddString call) and the surrogate backoff move over unchanged. A test should check that GlowCanvas output still matches DrawGlowTextWith pixel for pixel, including long and surrogate-edged text.